Two gaps in the console tool. When `put` fills in the cartridge name from a long PC file name, it shortens the name to fit without saying so, so users find an unexpected name on the cartridge. And `get` always overwrites an existing PC file. Users want a warning naming the shortened cartridge file, and `get --no-clobber` to leave existing PC files untouched and report the refusal.

Today `askSendInfo` only complains when the PC file name has no Shift-JIS spelling at all. When it has one but the prefilled `fields.name` comes out shorter, nothing is said. The host doesn't know the PC name, so the caller has to hand it over through a new setter, and I have to check that the put path calls it. Then I compare `utf8ToCp932(m_sendFileName)` with `fields.name` and warn when they differ. I use `value_or(fields.name)` so a failed conversion gives no warning, since the branch before it handles that case. The warning names the cut name through `VisibleName(cp932ToUtf8(...))`, states `kSendNameLimit`, and points at `--name`.

`askOverwrite` currently ignores its `pcFile` argument. Anything other than Replace gets the 450 message, which tells the user to use `--replace`, and that advice only suits put. `RunGet` forces Replace. So I am adding a Keep value that reports the PC file as left alone with `ExitCode::Refused`. `RunGet` picks Keep for `--no-clobber`, but not when writing to standard output, where the target is a private work file. Tests should pin down: the warning for an over-long name, silence for a name that fits, the refusal with the file left unchanged, and replacement still happening without the flag.